Leaving a name list behaves badly. Pressing Tab drops the focus onto the tab strip instead of moving on along the window. When the user switches cards, the old list can still pull the focus away from the new card. Tab should move on normally, and only a click elsewhere should send the focus to the tab strip. The entry editor also needs the phone book's settings, so it can show how a typed number will be stored.

Right now every list's focusLeft signal goes straight to a slot with no arguments. That slot queues a lambda, and the lambda moves the focus to m_focusFallback unless one of these holds: there is no fallback, a modal widget is active, the fallback's window is inactive, or a NameListView already has the focus. The lambda cannot tell which list sent the signal. When a card is left, its list hides and loses the focus, but the new card has probably already given the focus somewhere sensible, and the queued call still takes it away. I will capture the sending list in the connect lambda and pass it to focusLeft. Inside the queued call I hold it as a QPointer, then skip the fallback if the list is gone or no longer visible. I prefer this to sender() and to giving up the deferral, which the existing comment needs because the click that moved the focus still has to arrive. The header declaration changes to match. The view itself will stop emitting on Tab and Backtab.

EntryEditor now takes the settings. It probably needs them to show national numbers in their stored international form, so editEntry passes m_book.settings(). The tests should check two things. Tab from a list reaches dialClipboardButton. A mouse click on the autostart checkbox still lands the focus on the tab strip.